The work summary screen can show its listed records as a list, print them, and chart the trend of one exam. There is no way to get the listed records as a table laid out for the doctor. Users want a second command beside the chart command that prints that table for the patient and date range of the current request. It should carry the patient's name, tax code and period in its title. It must refuse when the summary is empty, and it must report archive failures the same way the other commands do. None of the existing controls should move.

TfrmRiepLavoro builds its command row in CreaControlli. btnGrafico is inserted at the left end, and the print and exit buttons sit further along the row. btnGraficoClick checks that there is something to chart, then opens the trend dialog using the dates from the request screen, Schermate::MenuRiepLavoro(). Nothing on this screen produces the doctor's table. The pieces for it probably live elsewhere: the table builder in core/trends/Tabella.h (TabellaMedico), the record type in core/archive/Scheda.h, and the printed layout in reports/Prospetto.h. This screen only needs to collect the records and hand them over.

I'm adding btnTabella right after btnGrafico, with a 12-unit spacing between them. Placing them with insertWidget at fixed indices keeps everything else where it is. The tab order becomes list, chart, table, print. The existing layout test excludes btnGrafico when it compares positions, and it has to exclude btnTabella as well. It should also check that btnTabella shares btnStampa's top and starts to the right of btnGrafico. After both are hidden, the positions must still match.

For the data, I could read back the lines from lstRecords. I'd rather rebuild the request from the four fields on the menu screen (tax code, exam, start date, end date), converted with Piattaforma::A1252, and ask the archive through SchedeRiepilogo. That gives full TScheda records instead of display strings, and the table needs fields such as Campo::Paziente and Campo::CodFisc. The archive is opened with ApriArchivio and closed once the read is done. Any std::exception shows MessaggioArchivio() and stops, the same way archive errors are handled elsewhere. If the exception comes after opening, Chiudi is never called explicitly. I'll leave that to however the archive handle is released, which probably needs a quick look.

There are two empty cases. The first is an empty list, caught up front with the same wording as the chart command. The second is the archive returning no records even though the list has lines, probably because they were deleted after the summary was built. That gets the same warning rather than printing an empty table. For the title, the patient name and tax code come from the first record, converted back with Da1252. The dates are the request labels passed through Rifila, as the chart command already does.

Printing goes through TProspetto::Stampa with the table and the title. The table can run over many pages, so the report engine needs page footers that repeat on every page and number them, using the [PAGINA] and [PAGINE] placeholders. It also needs bands that can force a new page, and font measuring helpers (LarghezzaTesto, PassoRighe), because memos never wrap and the column text has to fit. Those changes belong in the report code. In this file the work is only the handler, the button and its wiring.

Tests should pin down several things. The button placement. The warning when the list is empty. The archive message when opening or reading fails. The warning when the archive yields nothing. That the title's name and tax code come from the first record. In the report engine, that footer bands are laid at the foot of every page, shrink the usable height, and number pages correctly.